The program-level tests each clean up after themselves by hand. Some fixtures reset the seams they set, such as the update host, the print dialog and the clock, in their own TearDown. One test clears the print dialog at its end. Plain TEST cases tidy nothing at all. Whenever a test forgets a seam or fails early, its state leaks into the next test. The checks for whether a window is still open are also written in several different ways. I want every program test to start from a clean slate and end in one the same way, and I want the open-window checks to read plainly.

Right now this file has three kinds of program test. UpdateWindowKeys is a testing::Test fixture that points fw::seams().updateHost at the held server and resets that host in TearDown. MainBarShortcuts is a TestWithParam that installs fw::seams().printDialog and nulls it in TearDown. MainWindowTitle and the PlainWindowKeys cases just call harness::StartProgram with nothing around them. Then TheMainBarsShortcutsWorkInTheUpdateWindow sets printDialog inside the test body and clears it on its last line. So the cleanup depends on each author remembering it, and on the test reaching its end. If an ASSERT fails before that last line, the seam survives into the next test.

The other test files show the same spread. HelpPrint resets both now and printDialog. The reference and about-box tests are bare TESTs. I want one base fixture, harness::ProgramTest, in support/ProgramTest.h, that owns the reset of the seams and whatever else the harness keeps between tests. Each fixture then derives from it and calls ProgramTest::SetUp() first in its own SetUp. The per-fixture TearDown overrides go away, and so does the manual reset at the end of that one test.

I could instead keep the TearDowns and add the missing ones, but that leaves the same failure mode for the next seam someone adds. A gtest Environment would reset things only once per run, not per test. A shared base class runs around every test that derives from it, without each author writing the reset.

Parameterised suites need care. TestWithParam is itself a Test, so PlainWindowKeys and MainBarShortcuts become ProgramTest plus testing::WithParamInterface<...>. That keeps a single Test base and GetParam working. The bare TEST cases have to become TEST_F on small empty fixtures. Those fixtures go in an anonymous namespace with the same suite names, so the reported test names stay stable.

One name needs a look. The AboutBox suite in the other file would clash with the AboutBox window class, so that fixture becomes AboutBoxWindow. Fixtures that override SetUp must call the base SetUp before StartProgram and before setting any seam, or the base would wipe the seam they just installed. I also need to check whether ProgramTest's teardown quits or closes the program. Some tests end with Quitting() true, and the next StartProgram has to cope with that.

While I'm touching the assertions, I'll replace the various spellings of fw::LiveInstance<T>() compared to nullptr with harness::IsOpen<T>(), so a check reads as "is this window open". The one qWaitFor lambda on LiveInstance in the update-check file can stay as it is. The tests themselves are the check. Escape should still close only the Update window. Ctrl+Q should still leave Window1 closed. Above all, running the suites in any order, or with a failing early assertion, must not carry a print dialog, update host or clock across tests. A run shuffled with the gtest shuffle flag should exercise exactly that.